The differential harness that runs kit programs on Unicorn in lockstep does not cope with arithmetic, division and string work. A divide error makes Unicorn stop, and the run is reported as a failure. A REPE or REPNE instruction stops on Unicorn after one pass, so it no longer matches the kit. REP, REPZ and REPNZ, which the kit refuses, are not recognised as deliberate differences. Undefined flags are masked, and FLAGS reserved bits are not checked after arithmetic. We want generated programs with computation, division and string statements to be compared faithfully, with the known kit differences named.

Today the harness steps Unicorn one instruction at a time with a single `uc_emu_start` of count 1. It masks the reserved FLAGS bits and every flag that `undefinedFlags` reports for the instruction, and then copies the kit's values for those flags into Unicorn so that both engines carry on alike. That made sense while the kit picked its own values for undefined flags. The kit is now meant to take Unicorn's values, as the flag image header describes. So I want the harness to compare undefined flags too. When those are the only bits that differ, the report should say so, and the copy into Unicorn goes away. Arithmetic also stores FLAGS by a fixed rule: bit 1 set, bits 3, 5, 12, 13 and 15 clear, bit 14 kept. After such an instruction I can compare every bit except 12 and 13, which Unicorn keeps as IOPL. I also check separately that the kit cleared those two bits. Which instructions follow the rule goes in one `followsFlagImage` predicate. It covers REPE and REPNE before SCAS or CMPS only when CX is not 0, because a zero count changes no flags.

Division needs its own handling. On a divide error Unicorn returns UC_ERR_EXCEPTION and does not execute the instruction. The kit reports the type-0 interrupt and stops. So in `stepUnicorn` a UC_ERR_EXCEPTION on DIV or IDIV is not a failure yet. I latch it and let the kit's outcome decide. If the kit divided anyway, that is a failure. If the kit refused, `classifyRefusal` maps the case to a new DivideErrorStops rule. Once the message matches, it must also confirm that the kit changed nothing. That means comparing registers, with reserved bits masked and IP left out, and comparing memory. IP is left out because Unicorn stays before the instruction while the kit's shown IP may not match.

Repeated string instructions are a quirk of Unicorn, which stops after each pass. For mnemonics starting with "rep" I loop on `uc_emu_start` until IP moves off the start or an error occurs. HLT and other callers pass false. REP, REPZ and REPNZ are not kit mnemonics, and REPE or REPNE before LODS is refused. Both need a RefusedForms rule, checked before the stack and memory rules, that accepts either of the two refusal messages.

Unicorn 2.0 has a problem with SHL, SHR and SAR of memory by CL when a write hook is present: the status flags come out wrong. I could mask flags for those instructions, but that would hide real kit bugs. Instead I keep a lazily built second engine with no hooks, which is why the constructor gains a watch-accesses switch. I copy the memory window and registers into it, step both engines, and take EFLAGS from the unhooked one. Accesses still come from the hooked engine.

Two deliberate differences need no code, only documentation. IDIV accepts quotients of -128 and -32768, as the 80286 does. Shift counts use CL modulo 32, with RCL and RCR then modulo 9 or 17. Both match Unicorn's processor, so they get a new AsUnicorn handling and an "as Unicorn" label in `describeDeliberateDifferences`. The table grows to 15 entries. I am also replacing the repeated `decodeLine` calls with a per-line cache sized from the buffer's line count, with mnemonics lowercased once, because several paths now need the operands.

Tests should pin down divide by zero, quotient overflow for DIV, byte IDIV of 128 by 1, and a word IDIV overflow, all stopping with DivideErrorStops. They should check that IDIV at the low-end quotients runs cleanly, that shift counts above 31 and RCL or RCR counts wrap, that REP and REPZ and REPE LODSB are refused, and that REPNE SCASB over a buffer finds the fourth byte with FLAGS compared. The random generator should also emit computation, division and string statements.